When a section closes and a message about its prices names the prices' line, every message after that names the wrong line. Later messages should name their own lines. A size listed twice in a value should also be quoted as a value, not as a key.

Close() does the work of ending a section, including checks said only at that point, such as a sheet section whose SheetPrices count does not match its sizes. To name the right place, that message uses the SheetPrices line, so closing probably moves FLine back to it. Nothing moves FLine forward again, so the next section's messages report that old line. I could make each close-time message carry its own line number, but that touches every Say call that runs during close. Instead I keep the close logic as it is in a CloseSection() body, and have Close() save FLine, call it, and restore FLine. This covers any close-time message, whatever line it names.

Separately, the message about a size listed twice wraps the repeated item in Quoted. The item is part of the value, not a key, so QuotedValue suits it, as it already does for the whole value.

A test should parse a sheet material whose prices do not match its sizes, then a second material with a bad Thickness. It should expect "line 4" for the prices message and "line 8" for the thickness message.